While a TCP connection waits on its peer, whether connecting, sending or receiving, the caller loses control until data moves or the connect or stall limit runs out. A user who presses Ctrl-C, or a front end that needs to stay responsive, must wait out the whole limit. I want a caller to be able to register something that is called at regular short intervals during any wait and can end the transfer from there. A cancelled transfer should fail quietly, without a stall or connect diagnostic.

Today each platform file has its own free `WaitFor` in an anonymous namespace. The POSIX one polls until a single deadline and retries on EINTR, so a signal is swallowed. The Windows one makes a single select call. Both are driven by `timeouts_.connect` or `timeouts_.stall`, and nothing outside the connection learns that time is passing. Waits of that length are exactly where the caller has no chance to act.

Rather than add slicing to both free functions, I'll split the wait in two. A shared member `waitFor` owns the deadline loop and the observer calls. A per-platform member `waitOnce` makes one bounded wait on `handle_`. When an observer is set, each slice lasts at most `kIdleInterval`; with none, the slice is the full remaining time, so behaviour without an observer stays one wait per call. On POSIX, EINTR now ends the slice as timedOut, so the observer hears of a Ctrl-C at once. The deadline is checked only after a slice that found nothing, and before the observer is called. If the observer is slow, for example while it asks the user something, data that arrived meanwhile is still taken rather than lost to a timeout. `Wait` and `ConnectOutcome` each gain a cancelled value. In `open`, a cancelled connect closes the socket without a diagnostic. In `receive` and `sendAll`, a cancelled wait returns -1 and skips `reportStall`, because only timedOut reports. The move constructor and move assignment must carry the observer. The exchange layer gets its own setter, and I still need to check that it passes the observer on to each connection.

Tests should pin down the following. The observer is called about once per interval while a peer stays silent. Cancelling makes `receive` return -1 promptly with no stall message. A connect cancelled this way fails without the timeout message. The overall stall limit still holds when the observer never cancels.